The port lock is meant to keep two holders off the same device port. Today it only works within one user's session. Two users on the same machine can both hold the same port, because each one's lock lives in their own runtime folder. Falling back to a shared folder does not fix it either: a lock file created by one user under a strict umask can lock every other user out for good. There should be exactly one lock per port for the whole machine, usable by any user. When the port is free, any user should be able to take it.

Right now LockPath puts the lock file under XDG_RUNTIME_DIR when that variable is set and not empty, and uses /tmp otherwise. PortAcquire opens that path with O_RDWR | O_CREAT and mode 0666, then tries a non-blocking exclusive flock. Since XDG_RUNTIME_DIR is per user, each user gets their own lock file, so two users never see each other's hold. That is the bug. The mode 0666 is also filtered through the creator's umask. So even in a shared folder, the first user can leave behind a file that others cannot open read-write.

I'll drop the environment lookup and always use one machine-wide folder: /run/lock if it stat()s as a directory, /tmp otherwise. Both of these are probably sticky shared folders, and that changes how opening has to work. Opening another user's existing file with O_CREAT can be refused there even though the file exists. So I first open without O_CREAT. If that fails with EACCES, I retry read-only, since flock takes an exclusive lock on a read-only descriptor just as well. Only if the file is missing (ENOENT) do I create it with O_CREAT | O_EXCL, then fchmod it to 0666 so the umask cannot shut others out. If the exclusive create fails with EEXIST, another process won the race. I loop once more to open the file it made, and give up after two attempts. Any other errno is returned as failure, and PortAcquire already maps fd < 0 to 0. The cstdlib include goes away; errno.h and sys/stat.h come in.

I am not moving the lock under the port's device node or into a per-group folder, because the lock has to cover every user of the machine.

The test can no longer isolate itself by pointing XDG_RUNTIME_DIR at a temp folder. It should use a port code unique to the run, so a running panel's lock is never touched, and compute the same machine-wide path itself. It should pin down four things. First, XDG_RUNTIME_DIR no longer affects the path. Second, an existing 0600 lock held by someone else refuses acquire. Third, a file created under umask 077 still ends up 0666. Fourth, when run as root, a forked child switched to another uid is refused while the parent holds the port and succeeds once it is released, even when it can only read the file.